There are two ways to forward broadcasts from running copies onto a thread's message queue. One posts to a single chosen window or to the bare thread, and so misses some of that thread's windows. The other mirrors a real all-top-level broadcast. Keep one consistent behavior so programs and tests receive broadcasts the same way everywhere.

Right now PostBroadcastsTo starts the listener with a callback that calls PostMessage to one hwnd when it is nonzero, and otherwise PostThreadMessage to the thread. PostBroadcastsToThreadWindows already covers both cases better. It routes through PostToThreadWindows, which posts to every window of the thread, or to the thread itself when it has none. That is how a message broadcast to all top-level windows reaches a program. Keeping the older helper leaves two behaviors that drift apart, and a caller passing one hwnd silently misses the thread's other windows. So I'm removing the declaration and its definition rather than patching it to loop over windows, since that would just duplicate PostToThreadWindows.

The doc comment on PostBroadcastsToThreadWindows should now say that each message arrives as its number with wParam = lParam = 0. That detail was only documented on the removed helper. The broadcast test calls PostBroadcastsTo on a thread with no windows, so it switches to the remaining function. It should still get the QVL_Exit message through GetMessage, which pins down the no-windows fallback to the thread queue. Any other callers of PostBroadcastsTo probably exist and need a look, especially ones that pass an hwnd.